The benchmark's reported indexing time is misleading. It subtracts a fixed start-up delay from the clock and labels the result as milliseconds "of steps", so it understates how long users actually wait. The heap snapshot also sits outside the timed window. The report should show the real wall-clock time from the end of start-up until every content file has been read.

Today the benchmark calls FormCreate, takes heapBefore, starts the QElapsedTimer, and then polls IsIndexComplete with qWait(5). It turns nsecsElapsed into milliseconds and subtracts TMainSearch::kStartDelay. Subtracting a constant is not the same as measuring the work. The reading only begins after that delay, and the polling adds its own granularity, so the figure is an estimate that hides the wait a user actually sees. I'll stop subtracting and report the full elapsed time measured from start-up ending. I'll also reword the printf so the number no longer claims to be "ms of steps".

I'm moving the clock start to just after FormCreate, before the heap snapshot. I'll add a comment noting that the background reading waits kStartDelay from that point, so a reader knows the delay is included. heapBefore is still taken before any background reading can run, because the reading waits kStartDelay, so the heap delta is unaffected. Whether other code still relies on kStartDelay being public needs a look. A sanity check is that the printed time is never below kStartDelay.